The BNetAddress and BNetEndpoint sources do not follow the project's formatter output. Namespace-closing comments use a tab, and constructor initializer colons sit alone on their own line. These files should be brought into line with the formatter so that later edits produce clean, whitespace-free diffs.

Right now the anonymous namespace closes with a tab before the "// namespace" comment. Each constructor, for example BNetAddress(BMessage*) and the copy constructor, puts its ":" on a separate indented line above the initializer list. The endpoint sources do the same. They also wrap a ternary in Connect and a host_socket_receive call in Receive in a way the formatter would lay out differently. None of this is a bug. Mixed style just makes every later change noisy, because the formatter would rewrite these lines anyway.

My approach is to apply the formatter's layout rather than tune its configuration to match the old style. That means a single space before the namespace comment and the colon trailing the constructor signature. Initializer order, values and every expression stay exactly as they are, so behaviour cannot change. The check is a successful build plus a formatter run that reports no further changes on these files.